The comma-field splitter in the COMTRADE test helper is documented as reading only the .cfg, yet other tests, probably the flicker test's table of published points, need to split comma-separated lines of other text. It should be documented for any text stream, with the helper kept compact.

Today ComtradeRecording::fields takes any std::istream. It reads one line with getline and splits it on commas, but its comment ties it to the .cfg's next line. The flicker test probably has its own way to split its rows of published test points, which is likely why it includes sstream. I would rather it include this header and reuse fields than keep a second splitter. So I drop sstream there and widen the comment to say fields reads a text's next line, with the .cfg as this file's own use. The behaviour of fields does not change.

While I'm in the file, I merge the sampleRate and frequency declarations. I also join the three per-channel push_backs into one statement with the comma operator. The comma operator keeps the left-to-right order, so names, scale and offset are still appended in that order. If std::stod throws part-way, the vectors already appended to in that statement keep their new entries, just as with three separate statements. The f.size() < 7 guard stays. The existing COMTRADE loading tests should pass unchanged, and the flicker test should parse its rows through fields.